When the system refuses to start a thread, TCP input should still work. Today the input set-up relies on a separate thread to wait for the incoming connection, and it is not clear that it copes when that thread cannot start. In that case the set-up should wait for the client on its own thread. A client that connects should be served exactly as usual. If nobody connects, the set-up should still time out after the given wait, with the same message. This matters on loaded or limited machines.

The TCP input set-up probably hands the blocking accept to a worker thread, so that the caller can bound the wait and report a timeout. Every thread in the programs is meant to start through the shared seam in the workers module. Other parts already handle a refused start: writer pools and the decoder pool go on inline and report the shortfall once. The accept path needs a look, because a refused start there probably either fails the set-up outright or never waits at all. Neither is acceptable when the caller's own thread can do the waiting.

The fallback I want is to do the accept on the calling thread, bounded by the same deadline. I don't want to retry the start or treat the refusal as an error. The outcome must be indistinguishable from the threaded path. A connecting client gets TcpSetup::Connected, and its frames read back in order. The peer's close still produces only "Connection closed by peer". If nobody comes, the result is TcpSetup::TimedOut, no earlier than the wait. The message is still "Error: No incoming connection within 300 ms" for a 300 ms wait, and braw::HasError stays false, as in the existing timeout case. The deadline must still hold when the accept runs on the caller, so the wait has to be a timed one rather than a plain blocking accept.

The test turns on refusing_every_thread_start through the workers injection hook. A guard object resets the hook on scope exit, so a failed assertion cannot leak the refusal into later tests. It then runs both cases under the refusal. The first has a client that connects, sends two frames and closes, and I check the frame contents, the count of 2 and the exact stderr. The second has nobody connecting, and I check the result, the elapsed time and the stderr. The test file needs core/workers.hpp included.